A payment can be stored by another program with a figure outside the money range: a cash or card amount, a D/C, a card amount that its net and fee only reach together, a row of another kind, or an earlier row of the same payment. Opening such a payment for correction should not show the screen. It should tell the user the money range, once, and write nothing. A payment whose figures are each in range, even if their sum is not, should still open and show those figures as stored. Without this, a correction could display and then save wrong amounts.

Opening a correction goes through OpenPaymentCorrection with the stamp and table number. It probably reads every Deposit row for that payment by Gubun, Kum and DC and turns those values into money figures for the PaymentDialog fields. I still need to check how that reading handles values it cannot hold. A double like 1e16 is beyond what the money type can hold, and a value one unit or half a unit past the edge may round or wrap when it is converted. In either case the screen would show a figure the database does not contain, and a save would write that wrong figure back.

I will refuse at the open. That fits the existing range checks better than clamping or blanking a field, because both of those would show the user a payment that differs from the stored one. The refusal should use the same range message the other checks use, so TotalRangeText() is what the test expects in prompts. No dialog should open, and the database should stay as it was. The check has to run on each figure before any screen is built: every row, of every Gubun, including rows that come before an in-range row. For cards it must also check the amount the screen builds from net plus fee, because both parts can be in range while their total is past it.

The boundary cases need care. 922337203685478 as a whole number and 922337203685477.5 with a fraction must both be refused. So the limit lies below both, and the test should show that the comparison is made on the stored value and not on a value already rounded. A D/C past the range is refused even when the cash beside it is small.

The opposite case matters just as much. When cash and D/C are each 900,000,000,000,000, each is in range but their sum is past it. That payment should open, show the received figure as stored, and leave the hidden due field (txtInput[0]) empty instead of showing an overflowed sum. No prompt should appear in that case.

The test is a table of cases. Each case clears Deposit, inserts its rows, and takes a Dump of the basic database. For refused cases it asserts that ModalSteps recorded no titles and that exactly the range text was prompted. For the in-range case it reads the fields and then rejects the dialog. Every case checks that the Dump is unchanged. The implementation in the correction opener probably changes alongside this test.